The generic stand-alone report form depends on the inventory report module, but it should be the other way round. A report that has nothing to do with the inventory cannot set up an A4 page, place captions, fields and growing texts, print the standard footers or read the organisation, user and open controller without also bringing in the current business area and activity. The goal is for those shared pieces to live at program level, while the inventory keeps only what is its own. Every existing report must still print exactly as it does now.

Today one struct, DadosRelatorio, holds everything a printing reads. It has the organisation, the user name and the login from Sessao, the open controller's name, DPO, e-mails, legal representative and logo from ControladorAtual, and the current area and activity from InventarioAtual. The inventory header declares it next to the basic layout helpers: pagina, rotulo, textoCrescente, campo, texto, the three footer forms and the cover images. FormRelatorio is meant to be the base of every stand-alone report, yet it includes RelatorioInventario.h and EscopoRelatorio and calls RelatorioInventario::rotulo, campo and textoCrescente. It also hosts fonteLista and fontePilares, and those need the governance types ItemGovernanca and PilarItens. The layering is inverted: the generic form relies on the inventory, and the inventory's governance sections sit in the generic form.

My plan is to move the page, the text helpers and the value formatting into a program-wide block module. The footers and their images go into a frame module, together with a base DadosRelatorio that carries only the session and controller texts. The inventory header then defines a struct derived from it that adds the area and activity fields and keeps atuais and daAtividade. I prefer inheritance over a member or a single struct with optional fields. A single struct would make the shared module know about business areas again. Inheritance lets an inventory report pass its own data straight to MolduraRelatorio::rodape. The chain header cabecalhoCadeia still needs the derived type because it prints the area title. To fill the base part, I assign DadosRelatorio::atuais() through a reference to the base, which replaces the local lerSessaoEControlador.

The governance list and pillar sources, fonteLista and fontePilares, move out of FormRelatorio into a SecoesRelatorio namespace in the inventory header. The pillar section builder secaoPilares goes with them, because these pieces speak about inventory governance. FormRelatorio then keeps only fonteRegistro, and its header drops QVector and the forward declarations of the governance types. The inventory source now includes FormRelatorio, EscopoRelatorio and ReportSource, so the dependency points the right way.

A few edge cases need care. The old code read the controller fields only when c.aberto() was true. I still need to check that the base DadosRelatorio::atuais keeps that guard, so a printing with no controller open gets empty texts and no logo. daAtividade must still read the base part before the activity, and atuais must still defer to it when an activity is selected. The band and element names "bndRodape", "bndCabecalho", "lblTitulo", "txtArea", "txtAgente" and "lblSubtitulo" have to stay unchanged, because reports probably find elements by name after building. The 10 mm margins and the orientation argument of pagina have to carry over unchanged.

Every caller of RelatorioInventario::pagina, rotulo, campo, textoCrescente, texto, rodape, rodapeCapa, rodapeFluxo, faixaCapa and marcaRodape has to switch to the new namespaces. Every caller of fonteLista, fontePilares and secaoPilares has to switch to SecoesRelatorio. Callers that declare DadosRelatorio but use area or activity fields must move to the derived type. The usage comment at the top of the header should show the new calls.

A test should pin down a few things. The derived atuais must fill the base fields exactly as the base atuais does, and then add the area, and also the activity when one is selected. daAtividade must read the area from the activity. fonteLista must yield the columns NOME and DETALHE, one row per item. fontePilares must yield PILAR, NOME_PILAR and ITENS, with ITENS equal to LinhaItens of the item names. Built reports must still contain the named footer and header elements. Finally, a report built only on the shared modules should compile without including the inventory header.